Requests can go out or be received in ways the caller never meant. A request header whose name or value holds CR, LF or NUL is passed on as is. The caller's "Authorization" and "Cookie" headers follow a redirect to any other host. A body saved to a file keeps growing without limit, even when the caller knows its size. The wanted behaviour has three parts:

- A request with such a header is refused with the WinHTTP invalid-header error, and the log names the header but never its value.
- Those credentials stay with the original scheme, host and port.
- A file body stops with a file-too-large error once it passes a caller-given limit.

Today `CHttpBodyTarget` only caps a body kept in memory, through `m_MaxMemoryBody`. On the file path, `Append` checks only that the total still fits the 32-bit length count before it calls `WriteFile`, so a server sending an endless body fills the disk. I give the constructor a `maxFileBody`, with 0 meaning no limit, and keep it in `m_MaxFileBody`. `Append` returns `ERROR_FILE_TOO_LARGE` as soon as the total goes past it. Send also refuses a body whose announced length exceeds what its target takes, before any byte is kept. `ERROR_FILE_TOO_LARGE` may already come from the system headers, so I define it only under `#ifndef`. I also define `ERROR_WINHTTP_INVALID_HEADER` next to the other WinHTTP codes.

For redirects, `CHttpExchange` already tracks proxy credentials through `authScheme`, but it has no idea of origin. I add `withCredentials`, which starts true and turns false once a redirect leaves the first request's scheme, host or port. The host comparison ignores case. The code that adds the caller's headers to each request still needs a look, so that it drops "Authorization" and "Cookie" when the flag is false.

Header checking belongs before anything is sent, not in the transport layer. A header set to an empty value is suppressed, so it must not block the request. Tests should cover:

- CR, LF and NUL each, alone or as CR LF, in a value or in a name; none of these requests reaches the server, and clearing the header lets the next request through.
- The helper's log names the header and leaves out the token.
- An endless body into a file ends with error 223 without memory growing.